Two things the board's items need cannot be done from the window's menus or keys today. First, stacking order: there is no command to bring a selection to the front, move it up or down one step, or send it to the back. Those should sit in the Arrange menu, with Control+Page Up/Down for one step and Control+Shift+Page Up/Down for all the way, and follow the canvas lock like the other arranging. Second, smoothing: pictures can be greyed but not switched between smooth and unsmoothed scaling. A checkable "Smooth pictures" entry in the Image menu should show and set this for the selection, and both changes should be undoable.

Right now the Arrange category in createActions offers alignment, stacking into a column or row, and the normalise commands. Nothing changes depth. The Image category has reset transform, reset crop, Toggle Grey and Show source. Toggle Grey pushes a FilterCommand with GrayscaleFilter, and that command used to flip the mask on each picture separately. That rule fits grey, but it does not fit a single on/off switch for smoothing. With a mixed selection, toggling per item would leave it mixed, only inverted, and a check mark could never describe the result.

For depth I plan to add four actions, Bring To Front, Bring Forward, Send Backward and Send To Back, through one small restack lambda. Each calls changeDepth with a DepthChangeCommand direction constant, and changeDepth pushes a DepthChangeCommand for the scene's selected items. It does nothing if the selection is empty or refuseEdit declines. I pick Page Up and Page Down with Control because text editing gives those combinations no meaning, so a note being edited, which gets keys first, loses nothing. Shift means going all the way. In updateEnabled the four actions are enabled on viewEditable && canEditSelection, the same condition as the view's flips. Stacking belongs to the canvas, so the canvas lock has to apply to it. In createMenus they go at the end of the Arrange menu, after a separator.

For smoothing, FilterCommand gets a Mode: Toggle, Set or Clear. The constructor now works out each picture's before and after filter and skips pictures that are already as asked. Setting a filter drops the derived pictures, so a no-op should do no work and leave no undo step. Undo and redo then just apply the stored lists. Toggle Grey keeps per-item Toggle by default. toggleSmoothing uses a new helper, allSmooth, which is true only when there is at least one picture and every picture has SmoothFilter. If all are smooth it clears the filter; otherwise it sets it, so a mixed selection becomes smooth, as new pictures are.

The checkable action is a detail to get right. Triggering it flips its own check state before my slot runs. If the edit is refused, or the selection has no pictures, the mark would then lie. So toggleSmoothing always calls updateEnabled at the end, and updateEnabled sets the check from allSmooth(selected) and enables the action on hasImage(selected). An empty or notes-only selection shows unchecked, which is consistent because there is nothing smooth to show. I considered toggling based on the action's own checked state, but the pictures are the truth, so I read them each time.

Edge cases: a selection with notes only does nothing for smoothing. A selection of pictures that are all already smooth, with Set, gives no step. Depth changes on children attached to a parent should probably move among their siblings only; that is the command's job and needs a look there, along with making sure repeated steps never leave two items on equal z.

Tests should cover several things. Pressing each stacking key on a chosen selection of three stacked pictures should give the expected bottom-to-top order. The order should survive a save and reopen. The Smooth Pictures check mark should follow a mixed, all-smooth and unsmooth selection, and one trigger should make a mixed selection smooth. On the command side, the filters cases should cover toggle, set, clear keeping other bits, and set with no effect. Both new entries should also appear in the menu entries list.